Loading toolbar strings from a string resource with TB_ADDSTRINGA (a module handle in wParam and a resource ID in lParam) has no test that fixes how the resource text is split. Real toolbars treat the resource's first character as the separator, count a string only when a separator follows it before the last character, and never examine that last character. The message returns the index where adding began. Programs that rely on this quirk get the wrong button labels if the control differs, so the rule should be pinned down.

The existing toolbar tests cover TB_ADDSTRINGA with a pointer to a double-null-terminated list, but nothing checks the resource form. That form works differently. The first character of the loaded string is the separator, not text. Each stretch of text ends only where a separator appears, and the final character is never looked at. So a string sitting right before a trailing separator, and any trailing text with no separator after it, is dropped. The implementation probably handles some of this, but none of it is fixed by a test, so I want one case table that covers each of these edges.

My cases are a resource with no later separator ("abc", which adds nothing), one without a trailing separator, one whose last character is the separator, a doubled separator at the end, an empty string between two separators, and a letter used as the separator ("abracadabra", which yields "br", "c" and "d" but not the final "br"). I first add strings by pointer so the start index is not zero. The pointer list "a\0b\0" gives two strings, and "|a|b||" gives one, so the first answer is 3. Each answer is the index where that call began adding, so a call that adds nothing still returns the current count.

For each case I register a string block under type 6 at block id/16+1 with the StringBlock helper, using a fake module handle of 1. I send the message, read back with TB_GETSTRINGA from the answer index until it returns a negative value, and compare the strings read. Then I unregister the block so the next ID stays separate. Comparing the exact list, empty strings included, pins down both the count and the content.